Dropping several files onto the window should load the numbers from all of them, and a spreadsheet exported as comma-separated values should load as well as a plain list of numbers. Today only one plain file loads. When a load is refused, the list and any running batch should stay as they were, and the caption should say why in a short message that does not repeat the whole path.

Today ReadNumberFile opens a path, refuses anything that is neither a regular file nor a FIFO or socket, and reads up to kNumberFileCap. Its refusal texts embed the path, some together with strerror. DecodeNumberFile turns the bytes straight into GBK lines. That serves one plain list, but it gives nothing to a reader that splits comma-separated cells itself, and it gives no way to join the lines of several files. So I am adding an Append on NumberLines to join files in order. I am also adding a UTF-8 view of the file with LF line ends, and a way to turn one UTF-8 cell into a NumberLine. That cell is exact only when GBK carries it unchanged, which lets cells go through the same Sendable test as lines. A line GBK cannot hold keeps its raw bytes in the UTF-8 view, so that cell later fails the exactness check rather than being quietly changed.

ReadNumberFile gains an optional stream flag, set only after the checks pass, so callers can tell a pipe from a regular file, probably to decide about format sniffing. The reasons become short texts: file not found, no read permission, a folder, over the cap. The caller can then pair them with the name itself. Tests should pin down the folder refusal and ENOENT versus EACCES. They should also check that Append keeps order and the inexact count, and that an unrepresentable cell comes back inexact.